A replacement file can only be committed by overwriting whatever already has the target name. Some callers need the commit to fail when the name is already taken, for example when another run has created the file in the meantime. This is needed on Windows as on POSIX.

Folder::Rename on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it always replaces the target. ReplacementFile::Commit is getting a noReplace option, so the Windows Folder needs a counterpart to Rename that refuses when `to` exists. The declaration goes in the shared header next to Rename. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. On Windows I don't need a fallback. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the destination exists, and it does so in one call. So I keep Rename's shape, drop that one flag and keep MOVEFILE_WRITE_THROUGH. That way Sync returning true stays correct for this path too.

The same IsOneName checks on both names apply, so a path separator in either name gives false before anything moves. A test should show two things. First, RenameNoReplace onto an existing name returns false and leaves both files as they were. Second, onto a free name it succeeds and the source name is gone.